A native recording of a link needs to capture every received segment, including corrupt ones, along with its original line bytes. Today frame extraction hands back only decoded frames and a corrupt count, so a recorder cannot tell where in a read each segment lay or which frame it produced.

Right now ExtractFramesFrom walks the delimiter-separated segments of a span, decodes each non-empty one into *out, bumps *corrupt_segments when decoding fails, and returns how many bytes it consumed. It records nothing about each segment's position, and a caller cannot match frames back to line bytes once several segments fail. The endpoint's read path calls it on either the fresh read or rx_buf_, so a tap that wants raw lines needs offsets relative to whichever span was decoded.

I'm adding an overload that takes an optional vector and keeps the old three-argument signature, which forwards with null. That way existing callers don't change and the no-tap path pays only a null check. For each segment I'll record its offset within `bytes` and its length. I'll also record the index of the frame it became, counted from out's size on entry, because rx_messages_ may already hold frames. A corrupt segment gets a sentinel instead of an index. I tell decoded from corrupt by whether out grew. Empty segments are skipped, as in the existing loop. Tests should pin down offsets into the given span, an index relative to out's size on entry, the sentinel for corrupt segments, and no entries for empty ones.